The DXF dialog takes any scale above 0.0001, so absurdly large values such as 200000 get through. Scale values should stay within fixed limits and keep three decimals. When a value is refused, the warning should also tell the user which range is allowed.

Today leggiFrmDxf accepts a scale box written with a comma or a point if it is a number above 0.0001. Otherwise it resets the box to the value in force, reports only "Valori della scala non validi!", and reads nothing else. The lower bound is the only guard, so 200000 passes. "12x" probably needs checking too, in case a partial parse lets it through. The user is also never told what would be accepted. I want one pair of scale limits, 0.001 to 100000, checked against both boxes. I also want the value kept with three decimals, the same precision the reset box shows as "1.000". The message keeps its first line and adds a line that starts with "Scala: " and names the range, "valori ammessi da 0.001 a 100000.". The limits should live in one place, so the check and the text cannot drift apart.

The existing bad-left-scale test should gain "200000" and "12x". It should then check that the message starts with the old line plus "\nScala: " and contains the range text. It should also still pin down that the box resets to "1.000" and that the right scale and layer names stay untouched. prepareDxfGeneration passes this message through, so its test has to match the message by prefix instead of full equality. It should still show that generation proceeds with the scale in force.